The home page, or the placeholder when no home builder is set, is built as a parentless widget and only later placed into the window. The result is that it is polished and measured in the platform's style first, then polished and measured again once it is under the window's style sheet. That is wasted work at startup, and it could briefly leave the page with wrong sizes or looks. The home page should be created in its final place, under the window's style, from its first line.

Right now run() calls the home builder with only the theme mode and the television flag, or calls buildHomePlaceholder() with no arguments. Either way the page comes back parentless. Only after that is it handed to a new ui::PageStack, the stack is wrapped in a TelevisionShell, and the content is set as the window's central widget. So everything the page builds in its constructor is polished against the platform style before the window's style sheet reaches it, and then again once it is reparented.

The fix is to put the parent chain in place first and build into it. I create the PageStack with no base, put it in the TelevisionShell and the layout, and set the central widget. Then I pass the stack as the parent to the builder or the placeholder, and add the returned page to the stack. This needs two supporting changes. PageStack's constructor must accept a null base and skip addWidget when none is given. HomeBuilder gains a QWidget* parent argument, so main, the whole-app harness and the test builders all have to forward it, for example into HomePage's parent.

I considered a cheaper fix that sets the page's style or style sheet directly, but it would copy the window's styling into a second place instead of just inheriting it. The home page's inner pages have the same problem when the content viewport swaps them, and that is handled in the same spirit by building through a parent-taking callback. A test should check that a page built by the builder has the window's style at construction and ends up with the stack as its parent, as the viewport test already checks for its own pages.